The cells and history changes that DeviceCheck hands to QML are loose string-keyed maps built by hand. Every consumer depends on the key spellings staying in sync with the C++ fields. These lists should expose typed values whose fields QML reads directly, the way metrics and cross-checks already do.

Right now DeviceCheck::cells() turns each DeviceSummary::Cell into a QVariantMap through Cell::toMap(). historyChanges() builds a QVariantMap inline with "label", "before", "after" and "finding" keys. That makes two hand-maintained key lists that mirror struct fields. DeviceMetric and CrossCheck are already gadgets with Q_PROPERTY declarations, so I'm making Cell and HistoryChange gadgets too. Both accessors then append QVariant::fromValue of the struct, and Cell::toMap goes away.

Cell's status stays a string through a statusValue() reader that wraps statusText, so QML keeps seeing the same text. HistoryChange needs the QObject include for Q_GADGET. While I'm here, the detail property on metrics and cross-checks becomes a plain QString from detailText() instead of a QVariant, so a missing detail comes out as an empty string and not undefined. QML bindings that test detail for undefined still need a look. A test should read each property off the variants, including status text and an absent detail.